After switching the interface language, the Import menu items (results, stakes, system) keep their old caption. They only update the next time their menu is opened. They should take the new language's text as soon as the language is chosen, so every visible action matches the chosen interface language.

Right now addImportItems creates each import action and retexts it only on its menu's aboutToShow. Anything that reads the action's text before the menu is next opened still sees the previous language. That includes a test that calls Action("ImportStakesItem")->text() right after triggering "Rus", and probably any other place the action text surfaces. I keep the aboutToShow hook. I also connect the same retext lambda to the triggered signals of englishAction and russianAction. Those connections are made after the window's own language handlers, so they fire after them, and T(TextId::TxtMenuImport) already resolves in the new language. Building a general retranslation pass would be heavier than this case needs.

This depends on englishAction and russianAction existing and already having their handlers connected when addImportItems runs. The constructor currently calls addImportItems before readSettings, so that call has to move to after readSettings. I still need to confirm that readSettings or something it calls does create and wire those actions, or the connection order won't hold. The test should check that the captions read "Import..." at first and "Импорт..." for all three items immediately after triggering Rus, without opening any menu.